In the Open and Save file dialogs, the "Look in" folder list and the "Files of type" list have no accessible name. A screen reader announces them unnamed or picks up stray words from the nearby labels. Both dialogs should name these two boxes, so that blind users know which list they are on when they choose a folder or a file type.

Both dialogs are built with DontUseNativeDialog: always for opening, and in the non-native case for saving. Qt's widget-based QFileDialog then creates its own child combo boxes, named "lookInCombo" and "fileTypeCombo". The visible labels beside them are probably not buddied in a way the accessibility layer picks up, so each box comes through without a proper name. Elsewhere the project gives combo boxes explicit accessible names, such as cboFonts getting "Screen Fonts". The same fix fits here. I cannot edit Qt's dialog, so after creating it I look up each child by object name with findChild<QComboBox *> and call setAccessibleName with "Look in" and "Files of type". One small helper, called from both saveFile and the open path before setNameFilters and exec, keeps the two dialogs in step.

If a box is missing, findChild returns null, and I skip it quietly. That can happen if the saveFile path uses the native dialog, or if a Qt version renames its children. The names are hard-coded in English, like the others in the project. A test should open each dialog non-natively (the modal-dialog test support may help) and check that both boxes read "Look in" and "Files of type" as their Name. It would be worth folding this into the misnamedComboBoxes check the main-window test already uses.